Timestamp formatting and local date lookups only build and behave correctly on POSIX systems. They call localtime_r and gmtime_r directly and rely on strftime's %z giving a ±hhmm offset. Where %z prints a zone name or nothing, the ISO timestamps come out malformed. Local and UTC ISO times, display times, clock readings and simulated file dates should produce identical, correct results on every supported platform.

Right now LocalIsoTime breaks the Local() result into parts, formats %z through strftime, and splices a colon in with substr(0, 3) and substr(3). That only works if %z gives exactly ±hhmm, which is not true everywhere. UtcIsoTime, SystemClock::LocalTime and the simulator's DateFromFile all call localtime_r or gmtime_r directly, and DateFromFile also goes through ::stat. None of this compiles off POSIX. I'll route the calendar conversions through the shared platform/calendar_time.h helpers: LocalCalendarTime, UtcCalendarTime and UtcOffsetSeconds. DateFromFile will read the file time with std::filesystem::last_write_time and convert it through file_clock::to_sys.

I won't patch up the %z string. Instead I'll build the offset from a signed number of seconds in a small IsoOffset helper. It takes the absolute value, works in whole minutes and prints "%c%02ld:%02ld". Negative half-hour zones like -05:30 and a zero offset, which must read +00:00 and not -00:00, both come out right. Any leftover seconds are dropped. Tests should pin +02:00, -05:30 and +00:00 for the offset formatter, the Z suffix on UTC output, and a DateFromFile call on a missing path that leaves the file untouched. Other callers of localtime_r probably still need a look.